Two test programs, one driven by Link timing and one by MIDI clock, each build the same fixture by hand: a one-bar step set in CC mute mode with a single "Click" layer on port "Strata" that is muted on every other step. Keep that fixture in one shared place so the two cannot drift apart.

Right now both mains start from oneBarStepsSet and then repeat the same steps. They switch the set to ControlMode::ccMute and create a Layer::fresh() named "Click" on port "Strata" with the test's mute CC. They make it the set's only layer. Then they walk the first section's steps from index 0 in strides of 2, setting mutedLayerIDs to that layer. Only the time source differs. The MIDI-clock test also sets clockDevice right after oneBarStepsSet. I'll add a helper next to oneBarStepsSet in the shared testing header that takes the step count, the time source and the mute CC, and returns the finished set.

I keep clockDevice out of the helper. It is specific to one rig, and the caller can still set it on the returned set. Because the stride starts at 0, the first step is muted, and each step after that flips the layer. With an odd step count the last step is muted too. Both mains then become a single call. Both tests should still see the same CC toggles on every step as before.